Two of our GUI test files each define their own identical helper. It reads the bytes of Valutor.dta that the form last wrote, checks that the file is at least a full register long, and copies it into a CurrencyRegister. The duplication means a fix to one copy can miss the other, and any new test file that wants to inspect the saved register has to copy it a third time. The shared form test fixture should offer this as a single method, and both files should use it with no change in what their assertions check.

Right now the rates-window tests and the currency-page/register-editor tests each carry a free function, OnDisk, that takes a const FormFixture. It calls RegisterBytesOnDisk and expects the byte count to be at least kRegisterSize. Then it copies min(size, kRegisterSize) bytes into a freshly made CurrencyRegister's bytes() and returns that register. The two copies are character-for-character the same. Nothing is wrong with the behaviour. The problem is only that one piece of logic lives in two places, and the fixture already owns both the path and the raw read.

The fixture is the natural home for it. RegisterPath and RegisterBytesOnDisk are members of FormFixture already, so a const member RegisterOnDisk next to them reads well at call sites: f.RegisterOnDisk().RateInSek(6). I could put a shared free function in some helper header instead. That would still need the fixture passed in, and it would split "what's on disk" across two places, so a member is cleaner. The method is const because it only reads the file, as the old helpers did when they took the fixture by const reference.

Moving it into the fixture's source file brings new include needs there. EXPECT_GE needs the gtest header, and std::copy_n and std::min need algorithm. The fixture source probably did not need gtest before, so I'll include it explicitly. I also need to check that CurrencyRegister and kRegisterSize are visible in the fixture header and source. The header presumably pulls in the register type already, since the fixture exposes Form().Register(). I'll add a short comment in the header saying it is Valutor.dta as last written, and that a short file counts as a test failure.

The edge case worth keeping is the short file. The EXPECT_GE is non-fatal, and the copy is clamped to the smaller of the two sizes. A truncated file therefore records a failure but still returns a register, with the tail left as default-constructed bytes. It does not read past the string. I keep that exactly, and I don't turn it into an ASSERT, which could not be used in a function returning a value anyway. A file longer than kRegisterSize is still accepted, and only its first kRegisterSize bytes are read.

Then every OnDisk(f) call in both test files becomes f.RegisterOnDisk(), and both local definitions go away. The call sites cover update date, rates, saved currency index, rates page address and VAT rate. No new test is really needed, since the existing tests already use the method for all of those fields and will show whether the move kept the behaviour. One caveat: where a test calls it twice in a row, it now reads the file twice, just as before. After the move I'll search for any other test file that defines its own OnDisk, and point it at the fixture too.